The write tests for the Jet storage layer carry their own test plumbing. Each test repeats the same mdbtools check with a skip message, the same Access-fixture check, a hand-written list of the empty Access-made files, and its own mapping from the "mdb" or "accdb" parameter to a file format and a temp file path. That setup is duplicated across test files and drifts over time. The tests should use one shared set of test-support helpers instead. What the tests cover and when they skip should stay the same.

Right now the WriteFile fixture derives from TestWithParam<const char*>. In SetUp it skips when haveMdbTools() is false, builds a "prueba.<ext>" path in its own TempDir, and maps the parameter to Ace12 or Jet4 in format(). WriteAccessFile repeats the mdbtools skip, adds a fixturesAvailable() skip that names fixturesDir(), and hard-codes {"empty2003.mdb", "empty2007.accdb"}. It includes "jet/test_support.h" and "jet/expect_sound.h", which mix test plumbing into the library's include namespace. Other suites, such as the ConnAdmin one, build their own fixture files by hand in the same way, so this is a project-wide tidy-up.

I am moving the plumbing under support/: command, expect_sound, fixtures, mdb_tools, new_file_test and temp_dir. WriteFile becomes a thin subclass of a shared NewFileTest that owns the temp dir, the format mapping and the mdbtools skip, and it just sets path = newFile("prueba"). The path is a member initializer, so it runs before SetUp. newFile therefore has to work before any skip check, and GetParam must already be usable at that point, which gtest allows for parameterized fixtures. I need to confirm that format() and dir are still reachable through the base class, because later tests probably call them. The Access test switches to requireMdbTools() and requireFixtures(), which probably call GTEST_SKIP themselves and return false. Because GTEST_SKIP inside a helper only returns from that helper, the test still has to return on its own. The fixture list moves to kEmptyAccessFiles so other suites can share it.

The INSTANTIATE_TEST_SUITE_P with "mdb" and "accdb" stays, so NewFileTest must remain a TestWithParam<const char*>. No test behaviour should change. Both formats should still run, the tests should still skip cleanly without mdbtools or the fixtures, and expectSound should still resolve through the using-declaration.